When a table's highest id already sits at the top of the integer range, asking for the next id runs past it instead of stopping. This applies to a stored literature id such as "99999999999", or a note number of 2147483647. A new entry would then get a broken or reused id. Instead, no new id should be handed out, the highest id should stay as it is, and the user should get a message saying no further id is available.

Today NaechsteId probably just adds one to the cached highest id of the table and stores it. For "daten" it also updates MaxNotizId. Nothing guards the step from the largest int, so a table whose highest id reaches the top overflows. The literature table can get there from an over-long stored id, which the test expects to be read as the top of the range. The notes table can get there from a note number of 2147483647 passed to HoechsteIdSetzen through ZahlAusText. I check for the top before incrementing. At the top, NaechsteId returns false, leaves HoechsteId untouched and reports a single message through the platform. Widening ids to a larger type would spread into every text field and lookup for a case that should never really be reached, so I don't do that.

The test runs inside test::PlattformRahmen so the messages can be compared. It needs the message text from store/Texte.h. It covers both "literatur" and "daten" and expects exactly one message per refused request. It also checks the boundary: at max − 1 the next id still succeeds and MaxNotizId becomes the maximum. The callers of NaechsteId still need a look, to confirm each one handles a false result and creates no entry.